Snapshot pictures from the server are decoded at their full reported size. An 8192 x 8192 snapshot, which can be only a few kilobytes of H.264 or H.265, becomes a 256 MB image. A page of such snapshots can use up client memory. Snapshots are only previews, so large ones should be kept at a bounded size with their aspect ratio preserved, while smaller ones stay unchanged.

Today decodeSnapPicture checks the size with isAcceptedSnapSize. It then allocates an ARGB32 QImage at the decoder's full width and height and asks ZELKADecoder_CopyPicture to fill it at that size. Anything within the accepted limits is held at full resolution, so memory grows with the stream's dimensions, not with what the tile actually shows. I'll add a small helper, snapPreviewSize. It returns the decoded size unchanged when both sides fit inside kSnapPreviewBounds. Otherwise it scales the size into those bounds with Qt::KeepAspectRatio and clamps the result to at least 1x1, so very thin pictures can't round down to an empty size. The image is then allocated at that kept size. The bytesPerLine check and the copy call use the kept dimensions too, which relies on CopyPicture scaling to whatever target size it is given. That needs checking for both codecs.

Tests should cover both codecs. An 8192 square decodes to 1080x1080 with the right colour at the centre. A 3840x2160 picture maps to 1920x1080, a portrait 2160x3840 maps to 607x1080, and a 1920x1080 picture is left as it is. Resident memory should grow only modestly when several such items are shown.